When a dialog's configured show/hide effect cannot be built, adding the dialog to the frame manager fails. This happens when the animation has two tracks, when its mesh library is of an old version, or when the file is missing. The player never sees the dialog and cannot act on it, so one damaged or missing animation asset can block a shop or prompt entirely. The dialog should still come up at once without the effect, and it should be fully usable: it gets shown, becomes active, and its buttons work. The failure should be reported once in the engine log, naming the dialog.

Right now Dialog::OnFrameAdded returns FindEffect's failure whenever the dialog has a name and its effect cannot be made. That failure travels back up, so AddModalDialog returns TW_FAIL. The existing tests lock this in: the anim-effects test expects TW_FAIL for the two-track, 2010-library and missing-file cases, and the plain effects test expects it for a dialog whose effect names no data. That test also expects the dialog's shown count to stay 0. The cause is plain. A cosmetic asset problem is treated as fatal to the dialog, and that is the wrong trade-off for the player.

My fix is to keep the decision inside OnFrameAdded. If the name is set and FindEffect does not return TW_OK, I log an error naming the dialog, reset the effect pointer, and call SetEffect with the empty effect. This follows the path a dialog with no effect already takes, which the existing test shows is shown at once and closed without waiting. I could instead make FindEffect itself quiet and return OK with no effect. I'd rather not, because FindEffect is also a probe the tests call directly, and it should keep answering TW_FAIL so callers can still tell that the effect is broken. Having the manager skip the failure elsewhere would also spread the rule around. The message goes through TW_LOG_ERROR, so the file needs the Log header, and the name is converted with base::FromUtf8.

I have to be careful with edge cases. FindEffect might leave a partly set effect in its out-parameter on failure, so I reset it before use rather than trusting it to be null. The log must come out exactly once per addition, because a dialog that floods the log on every frame would be a new problem. Dialogs that start disabled are another case. The game's dialogs ignore input until OnDialogShown, so the effectless path must still call that hook. Otherwise a disabled dialog whose effect broke would be visible but dead, and that is arguably worse than before.

Beyond the dialog code, both test files need new expectations. In the plain effects test, the shop dialog with a missing effect should now add with TW_OK. Its shown count should be 1, GetEffect should be null, and it should be active. Closing it and then running one update should remove it.

The anim-effects test deserves more. For each broken asset case, I first confirm with a probe dialog that FindEffect still fails and yields no effect. Then I build a heap dialog that is deleted on close and disabled until shown, with a button whose listener closes it. I add the dialog and step once. I check that it is contained, has no effect, was shown once, is active, and that the button is enabled. To capture the log, I add a plain output that collects lines, and I count lines containing the quoted dialog name, expecting exactly one. The collector has to outlive the loop because the log keeps the output. Then I send mouse move, down and up over the button and expect one click. I detach the button, since the test owns it, step again, and expect the dialog gone and deleted.

That test pins down the real promise: a broken effect yields a dialog that appears immediately, says why in one line, takes input, and cleans itself up normally through the manager's update.